When a scanning session ends, its cache folder and page images are always deleted. Sometimes a user needs to set the session aside and pick its pages up later. There should be a way to end a session while leaving its cached pages in place, so that a later session can give them back, just as it recovers pages left behind by a session that was killed.

Today SessionImages::release() deletes page files for the given indices. The SessionCache destructor removes the whole folder whenever it is valid and owned. readyForPages() begins by retrying every page that is held only in memory, meaning its page file failed or was never written, before it checks free space with statvfs. To keep a session, three things must hold. Those memory-only pages need one last chance to reach disk. release() must stop removing anything. The cache folder has to outlive the object, with its lock let go, so that recovery finds it the same way it finds a crashed session's folder. I am moving that retry loop out into a public storePagesInMemory() so that SessionRecovery::keep() can reuse it without the free-space check. readyForPages() keeps its behaviour by calling it first.

A keepCache() call sets an m_kept flag, which makes release() return early, and it tells the cache to keep its folder. On the recovery side, setDocumentPages must stop rewriting the manifest once the session is kept. keep() also ignores a failed store, because pages that stay in memory simply get lost while the rest are still worth keeping. Tests should check three things: release() after keepCache() leaves the files in place, the folder survives destruction, and pages whose earlier write failed end up on disk and in the manifest.